When a loaded catchment's elevation curve is weighted by erosion or fertility, the elevation plot shows only that weighted curve. There is no way to see how it differs from the catchment's plain area hypsometry. The unweighted area curve should be drawn next to the weighted one, on the same elevation axis, wherever the elevation plot is drawn. It should be thin and distinct, and the legend should say which curve is which.

At present the elevation picture is drawn in two places. In runStep, the Elevation case calls Redraw_Elev with workspace.elevation.hypsometry. In drawModel, placeHypsometry is called and then drawElevationPlot. Neither looks at the loaded catchment. When replaceCatchment installs a weighted curve as the hypsometry, the area-only curve held at catchment.curve.areaOnly is never drawn, even though it is available. I'll add one small helper that both paths call right after the elevation plot, so the overlay can't be left out of one of them. It returns early when there is no catchment or no areaOnly, so unweighted catchments and elevation files draw exactly as before.

The area hypsometry has to be placed in the same pixel frame as the weighted one. I'll copy it and run placeHypsometry against workspace.axes.maxElevation and the surface width and height. I only draw it if placement succeeds. This avoids touching the stored curve and avoids a second axis. The drawing itself, drawAreaHypsometry, is a thin running-sum line in a new dark green colour. It goes in the plotting file beside drawHypsometry, and the figure legend needs a "weighted" caption plus a thin-line entry for the area curve. A test should load a weighted catchment and count the green line operations on pictElev. It should also check that an unweighted setup produces none.